Readers of a table have no cheap way to tell whether records they read earlier under a read lock are still current. Today they must take the table lock again and re-read, even when nothing has changed. That is costly on shared tables, where taking the lock means lock-file traffic and maybe catching up with other sessions. A reader should be able to check, without the lock or the table mutex, whether any record of the table could have changed since it last looked. That lets cached reads be reused safely.

Right now TTdbTableLocks tracks nesting counts per kind, the level held in the lock file (FHeld), and early give-backs, but it does not record when the table's contents could have changed. Records change in two ways. This session changes them under a write or exclusive lock. Other sessions change them only while this one holds no lock-file lock, and we notice that through CheckUpdate and FCatchUp when the lock is taken again from tltNone. So I want a counter that moves at exactly those points. A reader then compares two values, and an unchanged value means no record changed in between.

I'll keep it as an atomic uint64 starting at 1, so it is never 0 and callers can use 0 as "nothing cached". It is read with acquire ordering and no mutex, because the unlock thread also reaches GiveBack. It moves at both Begin and End of a write, and at both BeginExclusive and EndExclusive. It moves just before FCatchUp runs. In GiveBack it moves only when dropping to tltNone, and before UnlockTable. If it moved after, a reader could sample the stamp after the unlock but before the move, then read records another session has just changed. Moving it first means anyone who still sees the old stamp looked while no other session could write yet. Moving on every Begin and End of any kind would be simpler, but it would invalidate caches on every read and defeat the purpose. Dropping from write to read is not a moment when other sessions can write, so it does not need a move. The End of the write that led to that give-back already moved the stamp.

Tests should check that the stamp stays put across read Begin/End pairs, and that it moves across a write pair and across an exclusive pair. With a second session writing, it should move after the give-back to none and after a catch-up. It should never read 0.